The API server depends on a third-party HTTP library, and request handling is tied to its request type. Request bodies also have no size limit: a client can send any amount of data and the server reads it all into memory. I want the HTTP layer to stand on its own. Handlers and tests should see the same request interface either way. A plain body that is too large should get a 413 instead of being buffered whole. Upload forms should still stream to disk, with a much higher cap of their own, so large media uploads keep working.

Today `Request` carries an optional `const httplib::Request* raw_`. `header()` and `query()` read from it when it is set and fall back to the stored maps otherwise. `body()` either drains a `BodyReader` with no limit or copies `raw_->body`. Multipart parsing works only through a `MultipartReader` that the server glue supplies. The `MultipartPart`/`PartSink`/`PartStart` types live in this header. `drain()` exists so a keep-alive connection can be reused after a handler ignores the body. That leaves two paths for everything, and the server's own behaviour decides how much of a body ends up in memory.

Since the server is moving off httplib onto our own connection and worker pool, I'm dropping `raw_` entirely, along with the forward declarations and the extra constructor parameter. Headers and query always come from the maps. The header lookup uses a shared case-insensitive name comparison, and query keeps "last repeated value wins". The multipart types move to their own header so the parser can be used without the router. `set_body_reader` gets a defaulted `multipart` argument: when none is given, `read_multipart` parses the multipart body from the raw body reader itself. That keeps the test hook that injects a custom part reader. I could have kept the pointer as a legacy path, but two sources of truth is exactly what makes the limits hard to enforce.

For limits I'm adding two constants. One is `MAX_BODY_BYTES` (16 MiB) for bodies read whole. The other is `MAX_UPLOAD_BYTES` (8 GiB) for upload forms streamed to disk. In `body()` the sink refuses a chunk once `data.size() + n` would exceed the cap. It records that the body is too large and throws `HttpError(413, ...)` before the generic `BodyReadError`, because the reader also returns false in that case. A body of exactly the cap is accepted. Where the upload cap is enforced still needs a look in the multipart and connection code. `consumed_` becomes `streamed_`, which describes it better.

I'm removing `drain()`. Leftover body bytes are probably better handled by the connection, which knows the framing, than by each handler. I need to confirm that every former caller is gone and that the connection really discards or closes on an unread body.

Tests should pin down the following. A body of exactly `MAX_BODY_BYTES` is read, and one byte more yields a 413 rather than a parse error. `read_multipart` works from a plain body reader with no multipart reader given. A malformed or truncated form throws `BodyReadError`. Header lookup ignores case. A repeated query parameter returns its last value, and a missing one returns nullopt.